An assignment such as x.a(3) = v that fails partway through leaves x half-changed: either newly created, or given fields or items it did not have. When the error unwinds, every store caught in it should be undone. Store references that a catch handler keeps on the stack must stay untouched.

Today FindCatchFrame walks the frames from curFrame. It stops at a frame with a catch record, unless respectEntry makes an entry frame a sandbox, and it gives up at a sandbox, a base frame or a kCodeNone return. When it finds a handler and is given a handler record, it also pops frames and trims entries. Nothing answers the earlier question of which descriptor entries an error is about to discard. AbandonStores needs exactly that boundary to know which reference entries' stores to revert. I can't call FindCatchFrame to learn it because it pops frames when given a handler record, and without one it reports only whether a handler exists, not which frame. So I'll move the walk into a shared CatchingFrame helper that reports the frame in both cases, and build UnwoundEntriesStart on top of it.

For a handler, the boundary is the frame's entries start plus three words per kept entry. That count is kFwCatchKeep plus kFwCatchKeepExtra, with a negative sum treated as zero, and the result is clamped to descTop. If the search stops without a handler, the boundary is that frame's entries start. A non-catchable error, or an error with no frame, returns 0, meaning everything is unwound. The error-raising paths probably need to call AbandonStores with this value before unwinding; I still need to check where. Tests should cover these cases:
- a failed store on an unset variable leaves it unset;
- a failed store that added a field restores the earlier value;
- a reference kept by a catch handler is not reverted.